The curtain wizard's summary step cannot do its own work. Building the costing summary, applying the VAT rate and copying the summary to the clipboard all live in the main wizard window. The summary step should own that work, as the other steps own theirs, so the window only forwards to it.

Today MainWizard::BuildCostingSummary gathers every box into curtainsummary::Inputs, calls curtainsummary::Build and fills MSFlexGrid2 itself. The window also holds a file-local crlf helper that turns the summary box's bare LF line ends back into CR LF. I am moving the handlers BuildCostingSummary, ApplyVatRate, TxtVatRate_LostFocus and CopySummaryToClipboard onto the summary step class, and the window's handlers of the same names will call them. The clipboard copy probably needs crlf, which is why crlf cannot stay private to the window's source.

The obvious choice is to copy crlf into the step's file, but then two copies could drift apart. So I am putting it in the wizardcontrols header as an inline function, next to the other shared makers, and widening the header's comment to match. Once this is done, the window no longer needs the Session, CurtainSummary or QClipboard includes. A test should check that crlf turns each "\n" into "\r\n", that an empty string stays empty, and that the copied summary text matches the text the window produced before.